The software rasterizer's flat-picture column cache is keyed only on the triangle's address. When a triangle object is reused, or a new one lands at the same address with different bounds, texture width or texture coordinates, stale columns are sampled and the picture renders wrong. The cache must notice any change in its inputs.

In ShadeSpan's flat-picture path I precompute per-column texel data into memo.columns once per triangle, guarded by memo.triangle != &t. Pointer identity is a weak key. A SoftTriangle can be rebuilt in place or allocated at the same address for a different primitive, and the memo then keeps stale columns. Worse, the resize to t.right - t.left + 4 only happens on a miss, so a wider new span could read past the end of the stored columns.

The fix is to key on the values the table is actually computed from: t.left, t.right, texels.width, and u.at0, u.perX and q.at0. The floats are compared through std::bit_cast to uint32_t (this needs <bit>), which gives an exact bitwise match and sidesteps NaN and ±0 quirks. I also treat an empty columns vector as a miss, so a default-initialized source that happens to compare equal still builds the table. SoftColumnMemo needs a Source struct with an equality comparison in place of the pointer, and any code that resets the memo should probably be checked. A test should render two different flat pictures through the same triangle storage and check that the second one samples its own texels.